When a host restores a session while the processor is handing values back to it (an output beyond the buses, or an output's correction range), the restore decides which of those values reach the host. Two things go wrong. A range end the controls already show is still counted as written, even though writing a value a parameter already holds reaches the host as an edit. And a value the user picks in the plugin window looks the same as an echo of the processor's own write, so it can be thrown away in favour of the session. Only ends that are actually written should count as the processor's writes. A user's pick in the window should stand, both before and after the host widens the buses.

Today a range push from the message thread's follow, in followCorrectionRangeOnMessageThread, records both range ends as the processor's own writes through ownWrites.wrote. It later marks both as landed. The writing itself goes through setRangeParameterOnMessageThread, which skips an end the parameter already holds. So the bookkeeping and the writes can disagree: the echo watch covers an end that never went out. The slot hand-over through writeToParameters has the same split. It routes the two range ids to that helper and everything else to setParameterOnMessageThread. I want each decision about what to write made once, at the moment the value is taken, and the bookkeeping to follow that decision.

So RangePush will carry a HandedOverValues of its own, the ends actually sent, and a non-finite entry will mean "not written". A helper, rangeEndToWrite, returns no value where the parameter shows the end already. The push fills its ends through it, and the slot-taking path applies it to the min and max values it takes. Then ownWrites.wrote and ownWrites.landed run only for the finite entries. followCorrectionRangeParameters can then hand push.sent to writeToParameters, which becomes uniform, and the old range-specific setter goes away. RangePush has to move below the HandedOverValues declaration for this. I prefer this to keeping the skip inside the setter and reporting back what it wrote, because the write happens after the turn is given back. By then the notes in ownWrites are already made.

The second gap is telling the user's edits apart from echoes. I will make the processor an AudioProcessorParameter::Listener on the handed-over parameters. It registers in the constructor and unregisters in the destructor after stopTimer. parameterGestureChanged tells ownWrites that a window gesture has started or ended on that parameter, which ends the echo watch; that entry point in ownWrites still needs writing or checking. parameterValueChanged does nothing.

The edge case is the processor's own writes, which also raise gestures. A thread_local flag, set with a ScopedValueSetter around writeToParameters, makes the listener ignore them. The restore's setting back of echoes has to set the same flag, and I need to confirm it does, since that can run on another thread. Matching the gesture to a parameter goes by getParameterIndex over handedOverParameters.

Tests should pin down the following. When the upper end is already shown, the gestures the host sees are only "destination minCorrectionFreq", and the end that was not taken to write is never written later. After a load, Out 2 picked again in the window while the session waits for its buses stands, with its own range (in group mode, the range the controls show), and it still stands once the buses are widened. The existing cases, a block during the restore and the controller after the load, should still give way to the session.